Reading a plain-text document into a catalog is a free function that takes the catalog as a parameter. Meanwhile Import_Text and Convert_Text are members of TPoList. Loading a text file should be an operation of the catalog itself, like the other text-import steps. Its behaviour must not change: a missing file changes nothing, and an unreadable file gives false with a message.

Load_Text_Document(TPoList &List, bool DetectParagraphs, QString *Error) does the following. If List.FileName is not a file, it returns true and changes nothing. It reads the file as UTF-8 lines, and on failure returns false with the error. Otherwise it sets Source_Text_File to the file name, calls Convert_Text with sentence splitting on, and detects the line-break style into LineBreak. Everything it touches belongs to the list, so reaching through List. is just noise. The same free-function-over-TPoList pattern is being turned into members for Split_Entry and Move_Text. I am making it a member, Load_Text_File(bool DetectParagraphs, QString *Error), with the same body minus the List. prefixes.

The free declaration goes away. This header's opening comment will name the member and carry its contract, including that the catalog stays as it was on a read failure, since Source_Text_File is only set after a successful read. The declaration itself has to go into TPoList in the header this one includes, and every caller of Load_Text_Document needs rewriting. Tests should pin down three cases: a missing file returns true with the catalog untouched, an unreadable file returns false with the catalog unchanged, and a readable file sets Source_Text_File and LineBreak.